After a crash, the unsaved theory in the scratch file is lost, because the next start writes an empty theory over it. Opening a foreign or damaged file also lets a later plain Save replace it silently. Recover crash work on start-up, and warn before overwriting such a file.

Today the window's start-up calls New1Click, and that writes the empty theory into the scratch file. So whatever a crash left there is overwritten before anyone can see it. The fix is for the window to set that file aside before New runs and to hand it back afterwards. TDocument then needs an OpenUnsavedWork(path) that puts the save question first and then makes the recovered text the document, unsaved and with no name. Every clean close must call LeaveScratchEmpty, so the next start finds nothing to recover. Closing the window should do it only after CanClose says yes. OpenChosen goes through RefreshFromFile, which loads the file and gives nothing back about whether it read cleanly.

I want Open to remember a warning in a member, readWarning_. SaveTo then asks for confirmation only when writing over currentFileName_. New, framework import and a Save-as to another name drop the warning, and so does a successful save over the same file. Tests should check that crash work survives start-up and that a declined save leaves the damaged file unchanged.